The dashboard tests and the logrx tests each carry their own identical copy of the helper that builds a datagram out of 8-byte zero-padded pieces, along with the bytes alias. I want a single shared version that both suites use, so they cannot drift apart and new tests can reuse it.

Right now each test file defines its own bytes alias over std::vector<std::uint8_t> and its own datagram function. That function appends each piece's characters and then resizes the buffer so every piece takes up exactly 8 bytes, padding with zeros. The dashboard copy and the logrx copy are the same, comment included. I am moving them into one shared test header and pulling them into each namespace with using-declarations. That way the callers, such as add() here and shown() in logrx, keep working with no edits. The other option, rewriting every call site to use qualified names, would create churn for no gain.

The edge case to keep is pieces that are not plain text. add() passes a string that holds embedded NULs, built with the s literal, so the shared helper must keep taking std::string and copy every byte. One thing to note: a piece longer than 8 bytes would be cut down to its first 8 bytes by the resize. That behaviour stays exactly as it is today. Any other suite that copied this helper probably needs the same switch, so I still need to look for those. The existing tests already exercise the helper, and since the bytes they produce should not change, they should pass without modification.